The battle's periodic refresh of the tactical HQ overview repaints the whole window, toolbar included, even though the toolbar has not changed. Each progress notice to the tactical info window also repaints the entire progress bar, even when nothing visible changed or only a short stretch changed. This is wasted drawing and can cause flicker. A refresh should repaint only the picture under the toolbar. A progress step should repaint only the stretch of bar that was gained or lost, and a change of colour should still redraw the whole bar. The result must look exactly like a full repaint.

Right now the HQ window handles kMsgTacHqRefresh in overview mode by calling compose and then repaint. Repaint invalidates the whole window and calls UpdateWindow. The toolbar sits along the top, kTacHqToolbarHeight tall, and a battle refresh never changes it, so repainting it every time is wasted work. The info window handles kMsgTacInfoProgress with redraw(window, drawBar). drawBar fills the coloured length from tacInfoBarWidth(gProgress), in red or green, and then blacks out the rest up to kBarWidth. So every step redraws the full bar, even when the width did not move.

For the HQ window I'll add a helper that invalidates only the rectangle from kTacHqToolbarHeight down to kTacHqHeight across kTacHqWidth, then calls UpdateWindow. The refresh will use it. The other callers of repaint still need a whole paint, such as mode changes where the toolbar may change too, so I'll leave repaint alone. I could instead have made the toolbar skip its own paint, but clipping the invalid region is simpler, and the window's existing paint path then handles the picture the same way it does on a full paint.

For the bar, the window has to remember what it last put on screen. I'll keep the shown width, -1 meaning the bar has never been painted, together with the red flag. drawBar records both. An updateBar function falls back to drawBar when nothing has been shown yet or when the colour changed. Otherwise it blacks out the stretch between the new width and the shown width when the bar shrank, or fills it in the bar colour when the bar grew, and then stores the new width. The message handler should skip redrawing entirely when neither width nor colour changed. The remembered state has to be cleared in two places. One is WM_DESTROY, because a reopened window starts blank. The other is the StateReset hook, alongside gProgress and gPoint. Otherwise a stale width would let a partial update run on a window that was never painted. There is one point to check: whether WM_PAINT ends up in drawBar and so records the state. It probably does, through paintWindow. If it didn't, the first progress message would always do a full draw anyway, which is still correct.

The growing case matters because setTacInfoProgress can start a new phase and bring the bar back to full length. That stretch must be filled in the current colour, not left black.

The tests need to prove two things: that the untouched regions really are not repainted, and that the partial result matches a full paint. For HQ, I'll flip one pixel by hand in the toolbar and one in the picture, enter a unit, and refresh. The toolbar pixel should still be flipped and the picture pixel should be restored. The picture captured afterwards must also equal what a full invalidate-and-update produces. For the info bar, I'll set progress to 8 and flip a pixel in the part of the green that stays. Then I'll run a sequence of steps: two steps, one more, a new phase of 4, and one more step. After each one the flipped pixel must survive, and once that pixel is put back to green, the bar must match a full paint. Finally, setTacInfoProgressRed must paint over that pixel, showing that a colour change redraws the whole bar.

The info-window test drives its steps through a table of std::function values, so that test file needs the functional header included.